Today, starting the player a second time with files only raises the window that is already running. The files given to the second start are lost. A user who opens files from a file manager or a shell while the player runs expects them to land in the running player's playlist, and also wants to know how many were taken. The running player should receive the files, append them in order, and report back how many rows it added. This must not block its UI thread, and a client that misbehaves must not be able to flood it.

Right now the second start can only ask for one thing. ActivateRunningInstance calls SendRaiseRequest on the connection FindRunningInstance made and records whether the other player answered. On the listening side, OnPeerReadable reads into a fixed buffer of kMaxInstanceRequest bytes. It looks for a line feed and compares the first line against kRaiseRequest. Any other line gets logged as unknown and the peer is closed. A single short line is the only thing the protocol can carry, so a list of paths has no way to travel.

I am adding a second request kind. The client sends kEnqueueRequest, then absolute paths ended by NUL, then shuts its sending side. The end of file marks the end of the body, so I need neither a length prefix nor a count. The cap also grows, from kMaxInstanceRequest to kMaxEnqueueRequest, but only once the line says enqueue. A raise or unknown line still can't make the player buffer more than the small limit. I considered raising the limit for every connection, but that would let any connection hold up to a megabyte before saying what it wants. I also considered a length header. It adds parsing with no gain, since EOF already works as the terminator.

OnPeerReadable needs a per-peer flag, enqueue, set once the first line matches. Bytes that came in the same read as the line stay in peer.request. FinishEnqueue then strips the line by its size before handing the rest to ParseEnqueueBody. The read buffer can no longer be sized to the limit, because a megabyte on the stack is too much. So I use a fixed buffer and take the min of its size and the room left. The room is one byte over the limit, which lets me tell a request that is too long apart from one that fills the limit exactly. An over-limit enqueue gets logged and closed. A recv of zero now means two things. For an enqueue peer it means the body is complete. For anyone else it still means the peer left.

FinishEnqueue parses the paths and logs the count. It calls enqueue_handler_ through a copy, since the handler may replace itself, and only when there are paths. After that it looks the peer up again, because the handler may spin a nested event loop that closes it through the timer. It sends the reply as kEnqueueReply followed by the number and a newline, with MSG_DONTWAIT, so a stalled client never blocks the UI thread. Then it closes the peer. If no handler is set, the reply says 0.

On the client side, ActivateRunningInstance branches on enqueue_. It stores SendEnqueueRequest's result in added_count_, with -1 when there is no client or no answer. other_answered_ means a non-negative count. The header needs SetEnqueueRequest, AddedCount, SetEnqueueHandler and the members. The socket file needs SendEnqueueRequest and shared send and receive helpers. The caller in main still needs to be wired up to pass absolute paths and report the count. That part I still need to look at.

Tests should cover several cases. An enqueue split across many reads, with the line and the first path arriving together. A request of exactly kMaxEnqueueRequest bytes, the line included, is accepted, and one byte more is closed. An empty body answers 0 without calling the handler. A raise request behaves as before. A handler that closes the peer during a nested loop must not crash. And a client that never shuts its side still times out after kPeerTimeout.